Every name lookup in the name index goes back to its files. A single find reads index entries and data records from disk, often many of them, so a run that looks names up repeatedly does a lot of file I/O for data that barely changes. Once a name has been looked up, later lookups should be answered from memory until the index is closed. Results must stay exactly as they are now. That holds after single adds, after failed writes, after bulk adds that rebuild the sorted order, and after reopening. A damaged set of files must still be read, and reported, the way it is today.

Right now `IndexStoreO::ReadText` reads the four-byte index entry for an id from `indexFile_`, reads the length and the first bytes from `dataFile_`, and sometimes reads the rest of the text in a second read. Lookups go through this path or through the sorted file for every comparison. Nothing is kept between calls except what `recent_` holds, so repeated finds repeat the same reads. The data is small enough to hold whole, and it changes only through this class. That makes a full memory copy a better fit than a per-id cache or a larger `recent_` table.

My plan is to load the copy lazily on the first lookup, not at `Open`, so callers that only add never pay for it. `HoldInMemory` reads the whole data file and the whole index file. It turns each index entry into an offset and checks every record before keeping anything. The offset plus four must lie inside `dataSize_`, the length must not exceed `kMaxText`, and the text must end inside the file. If any record fails, nothing is held and the existing file path keeps answering, so damaged files still produce the same messages as before. A `holdFailed_` flag stops every later lookup from trying the load again. `HeldText` then serves texts as views into `heldData_`, and `ReadText` tries it first. The sorted ids get their own held vector, and `heldSortedValid_` marks it stale whenever the sorted file is replaced. `Init` has to reset all of this so that `Close` followed by `Open` starts clean.

The hard part is keeping the copy in step with writes. `Add` writes the record to the data file first and the index entry second. If the second write fails, the text is already on disk past the old `dataSize_`, but the id does not exist, and the next add writes over that spot. So the held data and offsets must grow only after both writes succeed. Bulk adds and `EndBulkAdd`, which replaces the sorted file, must refresh or invalidate the held sorted ids. I still need to go through `Add`, the bulk path and `ReplaceSorted` to confirm each one updates the copy.

The new test should pin this whole sequence down. It opens an index, adds three names, and does a find so the copy gets loaded. It then injects a fault on the second write while adding "Dee", so the add returns 0. Next it expects "Eve" to get id 4, `GetText(4)` to return "Eve", and "Dee" to be missing. After that it does a bulk add of 3200 names and checks that a case-folded find ("N17" giving 22) works against the new sorted file and that "Eve" is still found. It collects all 3204 texts, closes, reopens, and expects the file-read texts to match. Only one message should be recorded, the one from the fault.

For the damaged case, the test overwrites the first record's length in h.pld with 0xFFFFFFF0. Because that exceeds the limit, nothing is held. Finds for "Eve" and "n3199" must still succeed through the files. `GetText(1)` must return an empty string, and the last message line must be "IndexStoreO.GetText failed reading data_file data.size".

While I'm in this test file, I'll also rewrap a few long `EXPECT_EQ` calls on message vectors to fit the line width. Their expected contents stay exactly the same.